The BitTorrent task dialog refreshes the NAS's share folders with a call that blocks until the answer arrives. Against a host that answers only through a completion, as the GUI's frame does, that call reads nothing. The dialog should keep running while the folder list is fetched and fill its list once the answer comes. Pressing OK before the list has arrived should not submit a half-laid-out task.

Right now `CBTTaskDlgCore::LayOut` clears the folders and, for a 3.0 NAS, calls `m_Host.RequestShareFolders` and ignores the result. It then resolves the target and picks the wanted folder right away. The host interface is being reworked. `RequestShareFolders` now defaults to `IPCRESULT_UNKNOWN`, and the frame probably answers only through `AskShareFolders` with a completion. So the dialog would lay out from a record that was never refreshed. The URL dialogs are moving to `CListAsks`, and I'll do the same here rather than invent another wait or nested loop. `LayOut` first calls `m_Asks.Drop()` so that a late answer from an earlier layout is ignored. Then it returns `m_Asks.Run(...AskShareFolders...)`. The rest of the old body moves into a new `TakeFolders()`, which keeps ignoring the result code just as before.

Two cases follow. If the answer comes at once, `Run` returns `TakeFolders`'s outcome directly. If it comes later, `LayOut` returns Stay and the outcome reaches the dialog through the later callback; that wiring probably still needs a setter on this controller, like `SetListsLater`. `OnOK` must return Stay while `ListsComing()`. Tests should cover an immediate host and a deferred one, a NAS switch that drops the stale answer, and OK pressed while the answer is pending.